When an exercise file is opened and has faults, the operator sees a summary line in their own language, but the detailed notes under it are always in English. For a Catalan-speaking operator the detail is partly unreadable, and the screen mixes two languages. Each reading warning about an exercise file should appear in the language in force, with the same concrete details it gives today: the field concerned, the quoted value, the count or number kept, and so on. Authoring tools that already list these warnings should keep listing them.

Today every warning the exercise reader raises is built on the spot as an English sentence. Field names, quoted values and numbers are glued together with string concatenation and handed to lr_.avisar as a single string. That covers a type that is not a plain number, an unknown or empty type, a count that does not fit 16 bits or is negative, empty list entries and hints, an empty correctes field, a missing scenario, unbalanced quotes and bad shape codes. The engine then drops that text as it is into the detail of the faults dialog, wrapped only by the translated linia_avis template. So the wording is fixed at the point where the fault is found, and by then nothing about the language is known.

The cause is that a finished sentence is stored instead of what was found. I want each warning to carry a message identifier from the missatge enum, the field it concerns, and the values it needs, such as the quoted record, the count, or the number that is kept. The text is then produced when it is shown, through the same text_missatge and %1 mechanism the rest of the interface already uses. The enum gains a block of reading findings (avis_*), and their templates go into the Catalan table, whose size grows to match. The field is %1 and the values follow from %2 on. The engine renders each warning through text_avis. caselles_tauler switches to avis_de for its cell warnings, choosing between the singular and plural identifiers where the old code picked "cell" or "cells" inside the sentence.

I could keep passing strings and translate them with a lookup keyed on the English text. That breaks as soon as a value is embedded, and nearly every warning here embeds one. Keeping the values apart from the template is the only form that survives both the translation and the later change in word order. A new text_missatge overload that takes a vector is needed because the values are stored, not passed as a brace list.

Some edge cases need care. Warnings about the file as a whole (the type checks, an empty item count, a list with no entries, too few cells to ask) have no field, so they pass an empty string as the field. The templates for those must not rely on %1. In comptador the overflow warning still reports the previous value of n, because text_decimal(n) is evaluated after the failed pas has left n untouched. The shape-code failure passes e.what() as a value, so that part stays in whatever language the exception uses, which I accept for now. Field names still come from que(...) and the literal names passed to comptador and lr_.valor. Whether those reach the operator translated, through the que_* entries, depends on how text_avis treats the field, and that still needs a look.

Besides this file, lr_.avisar itself has to accept the identifier, field and values, and store them in avis_lectura rather than a finished string. Any other reader of avis_lectura::missatge, probably the lint in quorvel-inspect, must switch to rendering through text_avis so it keeps printing readable text.

A test should read a small faulty exercise and check that each warning has the expected identifier, field and values: a negative count, an empty entry, an unknown shape code, and a type that is not a plain number. It should also check that rendering them in Catalan gives complete text with no leftover %n markers. Another check should confirm that every avis_* and que_* identifier has an entry in the catala table, so the declared array size and the enum stay in step.